The test suites check the same edge cases in several places. The main-form scale entry tests redo text-to-number parsing cases like trailing letters, plain letters and embedded blanks. Those cases belong to the conversion and settings-file tests. Each behaviour should be pinned down in one place, so the suites are easier to maintain and a single parsing change does not break unrelated tests.

Today TestFormMain::scaleEntry_data has rows such as "12abc" giving 12, "abc" giving 0, and " 1 2 0 0 " giving 1200. None of these are about the form. They restate how TextToInt16 turns text into a number, which tst_settingsfile's valueLines and tst_conversions already cover. If parsing rules change, this form test would fail for reasons that have nothing to do with the form. I'll drop those three rows and leave a short comment pointing to where parsing is tested. The rows that are really the form's job stay: "1400.5" rounding down to 1400, empty giving 0, negative, "1401.5" clamping with the "Max = 1400" message, and "40000" overflowing and keeping the old value.

The same cleanup applies elsewhere. The "abc" print row goes. The extreme-number and device-file duplicates go, and diskFull loses its full-before case, which the atomic-write test already owns. Before removing each row, I should check that its twin really exists where the comment says.